When someone stops a recording with nothing set up, the panel says the recording is saved and asks for a web service configuration or the processing script. If the person then adds the script while the app is still running and opens the app again, the panel should stop asking. It should offer Process again, and pressing it should make the notes. A meeting kept on this computer at the upload question should also be taken up on a later launch once the script exists. Both flows need end-to-end UI tests in English and Japanese, including the exact wording the panel shows.

This suite records meetings through the installed app and checks what the panel, the notes page and the meeting's folder say afterwards. `nothingRan` treats any of status.json, pipeline.log, notes.html or web_row.json in the folder as proof that a run happened. Status files are read with `readJSON(...).value(...)`, both in direct checks and inside `pumpUntil` polls. The failing-script test runs the whole record-then-stop sequence inline: it opens offline, records, waits for the meeting's length and presses the dark button. The `Words` table has none of the panel's "saved in" or "notes need" phrases. So nothing here checks what the panel says when setup is missing, or what happens when setup changes while the app runs.

I want two new end-to-end tests, one for each behaviour. In the first, I stop with nothing set up. The panel must read the "saved in" phrase with the folder. It must also read the "needs" sentence with the path of web-config.json under the home's config/Quillstead folder and the script's path. Then I write the README's script in place and do a second launch, which only brings the running app's windows forward and must exit cleanly. Now the panel must say the notes can be made, offer Process again and Record a new one, and no accessible name may contain the "or the processing script" part. No run may have started by itself. Pressing the dark button must produce notes.html and web_row.json, and status.json must end at "done". The sentence is built as needs, path, needsOr, path, needsEnd. English leaves needsEnd empty, and Japanese needs all four parts because the verb comes last.

The second test configures an unreachable site, records and stops, and answers the upload question with its suggested answer, Keep it on this computer. I find that button by the fill of the suggested answer: a pixel counts when blue is at least 180, red at most 110 and green at most 170. I take the first region of at least 400 such pixels. I wait 1500 ms before pressing, because the app counts a press from when it saw the question appear, and on a loaded machine that can be later than when the display showed it. Then upload.json must reach "skipped" and status.json must say "recorded". After that I quit, remove the config, add the script, and reuse `processAgainAfterRelaunch` with "can be made now" as the reason. At the end upload.json must still say "skipped".

Mixing the meeting for the cloud leaves a status.json even though no processing run happened, so plain `nothingRan` would fail here for the wrong reason. I add a `mixed` flag that lets status.json through and nothing else. I pass it from `processAgainAfterRelaunch` and from the first test, since its meeting was also stopped through the cloud path. The flag is cheaper than a new list of run files and keeps the default as strict as before.

Polling with `readJSON` can catch a file halfway through being written. The shared fixture's `textIn`, which returns empty until the object is whole, is the better fit for string fields. For the numeric duration I use `quill::json::readObjectOrEmpty`. The record-then-stop sequence now appears three times, so the failing-script test moves to the fixture's `recordAndStop` too.

The panel's new wording has to match in both languages, which is why the Words entries must line up with the app's strings. Underneath, the tests pin down two things. A second launch refreshes the panel from the current setup. And a meeting kept here is taken up once local processing is possible, without starting a run until Process again is pressed.